The command-layer sources no longer match the project's agreed style, so every formatter run on the vendor CDB code produces a noisy reformat that mixes with real edits. Includes are not in sorted order (the module's own header sits after the tunnel header), and several function signatures, calls and log statements run past the narrower line width the project now wants. I want this file, and the neighbouring command, identify and SCSI pass-through sources, brought in line with that style with no change in behaviour, so later reviews show only meaningful edits.

Right now the file includes "command/VendorOperation.h" last, after "tunnels/UsbTunnelLayout.h", which breaks the alphabetical grouping used elsewhere. Several lines are well past the width I want: the SendStaged signature, the AsSendCdb and JmSendCdb definitions and their forwarding calls into SendStaged, and the QRX_LOG call in JmUsbNvmeVendorContorl. Apart from the SendStaged and AsSendCdb signatures, which already wrap once, each puts a full parameter list or argument list on one line. None of this is wrong, but a formatter run with the tighter width will rewrap all of it, and I would rather take that churn once, on its own, than have it show up in an unrelated fix.

I am letting the formatter decide the wrapping rather than breaking lines by hand. Hand wrapping would drift from what the tool produces, and the next run would reflow it again. So continuation parameters line up under the opening parenthesis, as in the wrapped AsSendCdb and JmSendCdb signatures. A call that still does not fit is broken after its last argument that fits, which is why `direction` moves to its own line in the SendStaged calls. The include block is sorted so the command header comes first. The same pass touches the sibling sources that call into this class: RunAsmedia and RunJmicron, the OFA and IRST identify helpers with NvmeSSD::StatusUsb, and the SCSI pass-through helpers. The assignments that overflow there become `=` followed by an indented continuation, and a too-long single-statement `if` gets its body on the next line without braces. I will keep that as the tool emits it rather than adding braces by hand, so the output stays reproducible.

The edge I care about is that nothing semantic moves. The CDB builders still take `static_cast<WORD>(length)`, SendStaged still refuses lengths above kMaxTransferLength before sending anything, and JmUsbNvmeVendorContorl still saves GetLastError, logs, and restores it for the caller. Reordering includes could in principle expose a header that relied on something included before it. So I need to check that VendorOperation.h and the other headers compile standalone in their new order. The odd spelling of JmUsbNvmeVendorContorl stays. Renaming it would change the class interface and its callers, which is a separate task.

To verify, the build has to compile cleanly, and the existing tests should pass untouched, since no token changes besides whitespace and include order. Running the formatter again over these files should produce no further differences, and that is the property worth keeping checked going forward.